When a ROM renaming was interrupted, the next run identifies the folder first. Only after that does it bring back the files the earlier pass left in its temporary folder. Those recovered files miss identification and are not renamed or moved in that run. One run should restore them first and then finish the whole job on them.

At present identifyAndRename calls IdentifyAllFiles and returns early when renaming is off. Otherwise it calls RenameAndMoveRoms, and recoverInterruptedPasses only runs inside RomRenamer::run. So the folder is listed and identified before the leftovers in the ~ROMTMP directory are put back. They then sit in the folder without being renamed or moved. The cure is to recover before identifying. I will give the renamer a separate recover(folder) step and a recoveryText() message. Its log will start in the constructor so recovery entries come before "Creating temporary directory". run() will clear m_placed so the restored files are processed like any other file.

The window then calls one database entry, RunIdentification(renaming, renaming && moveRoms). That keeps "move without rename moves nothing" and shows the change log only when renaming. The database probably needs that new sequence, and the renamer tests need to switch to it. A window test should check that the recovered file ends up renamed in VBoyRen, that the recovery message still appears, and that the log order is right.